A record whose date fields are damaged (letters, blanks, NUL bytes) is read as date 0. Depending on the run, it then either drops out silently as if it were simply older than the start, or gets refused later for some other reason. So a setup over a feed with such a record reports nothing about it, and the user never learns that data was lost. A damaged date should count as a bad record in every run: named and counted like the other bad records. Real dates of digits should keep their existing date tests.

Today recordDate joins the date fields (Year plus MonthDay, or a single field such as ChokyoDate) and runs them through numfmt::strToIntDef with a default of 0. Both dispatchRecord and Cnv_DispatchRecord then compare that number with the run's dates. Zero is below any setup start, below any period's from and below any dateFloor, so the record comes back LeftOut. LeftOut is the quiet outcome meant for records that are genuinely too old. The one exception is update(0) for a type like HR: there the zero passes the date test, and the writer refuses the record only because it has no date to store under. The same damaged record is therefore named in one run and invisible in the others.

The root cause is that 0 means two things: "no number" and "a real but very early date". I will have recordDate return -1 when the joined bytes are not exactly eight characters, all of them ASCII digits, and otherwise the integer value. Both dispatch paths then return Refused straight away on a negative date, before any period or floor test. Refused is the outcome the setup already names and counts, so the reporting needs no change. I prefer an explicit digit check to a different default for strToIntDef. That way I don't depend on what that helper tolerates, such as surrounding blanks, and the numfmt include can go. I also prefer it to letting the writer catch the problem, because the date test runs first and would keep hiding it.

In Cnv_DispatchRecord I compute the date once, right after the fields are cut and the label is set. The refusal therefore comes before the SE finished-race key is appended to gFinRaceKeys, so a runner with a damaged date adds no key. The later floor comparison reuses the same value. Types without date fields keep date 0 and pass through as before. The comment on Dispatched::Refused should say that it now also covers a date that is not digits.

On edge cases: "00000000" is all digits, so it stays a date of 0 and is still left out by the date tests. In update(0), an RC record with that date should come back LeftOut. A string of eight digits that is no calendar date, like MonthDay "1399", is not my concern here; it keeps reaching the writer, which refuses it as today. In a race add, where a type is not taken, FileSkipped should still win, since the check only runs once the record is being dispatched.

For the dispatch tests I want a table: RA, WF, HR, RC, HC and WC crossed with damaged dates. The damaged dates are a letter O for zero, blanks, NULs, an 'x', and an embedded space. Each should give Refused in setup and update, and the training types also in the wood/slop add runs. The race add gives FileSkipped for types it does not take. For the other types I will check the conversion path instead. No race keys and nothing stored should come out of any of it. Digit dates should still be LeftOut before the start.

In the junk-feed setup I add three damaged records: an RA with Year "2O24", a WF with MonthDay "03x3", and an HC with a ChokyoDate of eight NULs. The HC record goes into the newest HC file of SLOP, since the setup delivers training from its start on and probably only reaches that file. feedFile needs an option to pick the last file. The expected named count rises from 7 to 10, with WF and HC among the named types. The RACE total goes from 8 to 10, still with one skipped, and SLOP gains its own total of 1.